When the game is installed, it looks for its sounds and help page next to the executable, but a packaged install keeps them under share/games/quorvane, beside games/. An installed game therefore finds no data. Both the installed game and the copy in the build tree need to find their own data files.

Right now everything that loads data is handed QCoreApplication::applicationDirPath() as the folder: the main window, and through it EngineHost and SoundPlayer. appFile then joins that folder and a file name, trimming trailing slashes of either kind. That is correct in the build tree, where the wave files sit beside the binary. It breaks once the binary lives in games/ and the data lives in share/games/quorvane. Hardcoding an absolute install prefix would break the build-tree case. So I'll take a path relative to the binary, baked in at build time as QUORVANE_DATADIR_FROM_BINDIR. A new dataDir() adds it to applicationDirPath() and runs QDir::cleanPath over the result. The build system still has to define that macro for each layout: presumably just "." in the build tree, and the relative hop to share/games/quorvane when installed.

appFile itself stays a plain join. I'll rename its parameter, and the appDir_ members, to "folder" and dataDir so the names no longer suggest the program's folder. main and every test that builds a FrmMainWindow or SoundPlayer should then call dataDir(), not applicationDirPath(). The sound tests that read real waves through dataDir() will check that the build-tree value resolves to where the cues actually sit.